Reading a MusicXML measure currently walks every note's subtree twice: once for the element-nesting depth check, and again to read the note's children. Notes make up most of a score, so this repeated walk is wasted time. The nesting limit must still be enforced exactly as before.

In ReadMeasureContents, every child of a measure goes through CheckNesting at depth 4, with start and end taken from the name offsets of the child and of its next sibling. After that, a note goes to ReadNote, which builds NoteChildren by walking the same children again. I want to skip the nesting walk for notes and hand start and end to ReadNote instead. The check can then use what NoteChildren records: whether every child is an element, the first and last child names, and the widest gap from one child name to the next. Probably the underlying idea is that each level of nesting needs some minimum number of bytes of text. So a note whose whole span is short cannot reach the depth limit. Neither can one whose children each sit inside a short span.

The fallbacks matter. Certain cases must still call the full CheckNesting: a last note with end -1, a child that is text (it has no name in the parsed text), a negative offset, or a wide gap between children. A note that is not the last child also needs end at or after the last child's start. An empty note returns early. Non-note children keep the full CheckNesting they get today. Tests should check that a note nested past the limit still fails, and that this holds for the last note, for notes with text children, and for notes deep in a middle child. They should also check that ordinary notes read the same as before.